Some lines in the loop-rewalk header run well past the project's column limit. Two examples are the one-line `JunctionOf` accessor and the conditional assignment in `NoteBuilt`. They should be wrapped to match the rest of the codebase, so that a formatter check passes and diffs stay readable, with no change in behaviour.

`JunctionOf` returns `IndexedPredecessor(position)` when the junction bit is set and `kNone` otherwise. It currently sits on a single line that runs just past the column limit. In `NoteBuilt`, the ternary that sets or clears the bit in `m_builtJunction` also runs past the limit. Similar overlong lines probably appear in related files, such as the accumulated capacity sum in `MemoryBytes` and lambdas elsewhere, so I am reflowing them in the same pass. Some over-wrapped declarations are also being joined back onto one line where they fit.

I only re-wrap. `JunctionOf` becomes a braced body with its own return line, and the `NoteBuilt` assignment breaks after the `=` with a continuation indent. The expressions, operand order and the early return for `position >= m_linked` stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a formatter check should now report nothing for these lines.